Object handles copy every stored object in full as soon as they are loaded. A search that walks long river lines only to read one semantic value from each still copies all their points, which makes it slow. Handles should read the key and semantics straight from the map's store and copy only when needed. They must still behave correctly after removals, compaction or the map closing.

Today ObjectHandle::load calls toObject() on the stored ref, so every handle pays for a full copy of the object. I want a handle that can hold the ObjectRef in place and copy lazily. The catch is knowing when that ref goes void. MapFile has removals(), but it counts per map, so a holder of refs into several maps, or into a map that has since been destroyed, can't rely on it. So the header gets a static counter shared by all maps. It is bumped wherever removals_ grows today: in remove, in undoBatch, and in commitAll when compaction runs. It is also bumped in the destructor. The removals_ bumps become one private helper so the two counters can't drift apart.

On a mismatch, the handle looks the key up again only if its site still exists. If the key is not found, the copy is empty except for the key. Other code that loops over all objects also wants direct store access, so MapFile exposes objects(). Tests should cover four cases: semantics read after a remove, after compaction, after the map closes, and a handle that holds a ref, then a removal in a different map, then a successful re-lookup.